When another window or another running copy of the program has the same database open for reading, committing a long run at its end can fail as busy. The whole run is then lost. The commit should wait a reasonable time for such readers to finish, and give up with an error only if they keep holding the file.

Today commitTran just calls execThrow with "commit". That makes one attempt, so at most one busy wait is spent, and it throws on any failure. A reader on another connection can hold a shared lock longer than that wait, so a run that has done all its work fails at the very last step. SQLite leaves the transaction open when a commit is refused as busy, so retrying the commit is valid. I'll call sqlite3_exec directly in a loop. On SQLITE_OK it returns. It fails through the existing fail helper unless three things all hold: the primary result code (rc & 0xff) is SQLITE_BUSY, inTran() still reports an open transaction, and less than a fixed patience has passed on a QElapsedTimer. I'll set that patience at 60 seconds. I'm not raising the connection's busy timeout, because that would change every statement, not just the commit.

I still need the not-open check up front with failNotOpen, since execThrow probably did that itself. Each attempt already waits out the busy handler, so the loop doesn't spin hard. A test should hold a read transaction on a second connection, then release it, and check that the commit succeeds. A second test should keep the reader open and check that the commit fails once the patience runs out.